The backup/restore and initialization window gives no sign of who else is connected to the database. An operator can start a restore or empty the tables while another PC is still working on them, and that PC's open documents are then left pointing at nothing. The window should list the computers currently using the database, with the operator and the time each connected, and mark this computer. A refresh button should update the list. With that, the administrator can see who has to quit the program before a restore or an initialization goes ahead.

Right now the TFormxtbf constructor builds the path group, the options group and a row of three buttons (BitBtn1, BitBtn2, BitBtn3) in a vertical column, followed by a stretch. It loads settings and finishes with RadioButtonClick. Nothing in the window tells the operator about other programs working on the same database. Elsewhere in this work, the login check calls workstations::announce with the operator's name, and firstShow announces the program with no operator yet. So the database now records who is connected, and this window can read that record and display it.

I'm adding a QGroupBox titled "正在使用数据库的电脑". It holds a QTreeWidget, m_workstations, with three columns (电脑, 操作员, 连接时间), no root decoration and a minimum height of 110. Next to it goes a 刷新 button, m_refreshWorkstations, made with the existing MakeButton helper at width 80 and aligned to the top. The group sits in the column after the button row and before the stretch. Both members go in the header together with a forward declaration of QTreeWidget. Giving the widgets object names keeps them easy to find from tests.

The new showWorkstations slot runs once at the end of the constructor and again on every refresh click. It calls workstations::connected on *dbhouse inside guarded(...), so a database error goes through the same handling the rest of the shell uses. If the query fails, the function returns before clearing the tree, and the previous list stays on screen instead of being replaced by an empty one. Each row shows the computer name, with "（本机）" appended when w.self is set, then the operator name, then since formatted as yyyy-MM-dd HH:mm, or blank when the time is invalid. A machine announced before login probably has no operator yet, so that column can be empty. After filling the tree, every column is resized to fit its contents.

I'm keeping this window as a display only. Actually refusing dangerous work while others are connected belongs in the operations themselves. initialization::run now checks workstations::others and refuses with a message that names the connected computers. Restore probably needs a similar check, which I still need to look at. Putting the list here gives the operator the same information before they press the button, so the refusal is not a surprise.

A test should open the window after a login and confirm that TreeWorkstations contains exactly one row, for this computer, with the "（本机）" marker and the operator's name. It should then register a second workstation directly in the database, click BtnRefreshWorkstations, and check that the list grows to two rows.